d88ls is meant to report, for each file on a disk, exactly what d88cut would do with it. Nothing checks that this still holds when the walk has to go deep into a track, for example past tens of thousands of records that end no walk, more than the listing itself shows. The wanted outcome is that the lister and the cutter agree on such a track: same file, same verdict, and the same short sector named. Running the tools from tests should also stop depending on hand-built shell command strings, so that run conditions can be stated plainly.

Today the lister tests start a tool through `RunTool(folder, args, tool, shell_prefix)`. It builds a quoted command line, changes the current folder, calls `std::system` (or `_wsystem` on Windows), and reads the output back from capture files. Special conditions are passed as shell text. The /dev/full check, for instance, is a shell function glued in front of the tool under `#ifndef _WIN32`. That works, but every new condition means more shell tricks, and the helper is mixed in with the reader support code.

I am moving tool runs behind their own header, `tests/tool_run.h`. There a `Launch` names the folder, the arguments, the tool and any POSIX-only conditions, and `ToolRun` gets `operator==` and `PrintTo`. With that, a whole run can be compared in one `EXPECT_EQ` and read clearly when it fails. The existing test keeps its listing checks but now states status and error separately. The /dev/full check comes out of this test. Whether it is covered elsewhere through the `Output` setting still needs a look, so that coverage is not lost.

The real point is the new test. It builds track 15 with 70,000 records that end no walk, which is more than the listing shows, followed by sectors 2 and 3 and a sector 4 of only 100 bytes. I am not relying on any particular cap. Whatever limit the lister applies to its output, its walk must reach the same sectors the cutter reaches. The test pins the lister's line exactly: VOICE "broken off, 512 of 768 bytes", naming track 15 (C7 H1) sector 4 as short, 100 of 256 bytes. It pins the cutter's whole run too: status 0, "cutting ... VOICE" on standard output and nothing on standard error. The written file must be sectors 2 to 4, with sector 4 cut to 100 bytes, followed by 156 further bytes, so 768 in total.

The first filler record carries a different final field from the rest, 2 instead of 1. The likely intent is a track whose header-like fields differ at the start. I keep it as the test states it and do not read more into it. Building 70,000 records makes a sizeable image, but only in a scratch folder.